The LinePrinter stall test is flaky. It prints all its lines in one burst while nothing reads the pipe, then checks that the missed lines are counted and come last. Whether the printing thread has already blocked in its write when the later lines arrive depends on scheduling, so the result can vary between runs. The test should have a fixed order and reliably check that a stalled output never holds the caller and that missed lines are reported at the end.

Right now the test starts a clock and calls `printer.Print` in a tight loop for `kLines` lines of about 90 bytes each. It asserts that the loop finishes within 500 ms, and only afterwards starts a reader thread that drains the pipe with `ReadAllLines`. The trouble is that the printing thread may not have picked up any line before the loop has already filled the queue. In that case the lines get dropped in some other pattern, or the queue overflows at a different point. That makes the expected shape, with the queue filled once and the missed-lines notice last, depend on the scheduler.

I want to split the printing into two phases. First I print enough lines to outgrow the pipe buffer, probably 100 lines of roughly 90 bytes each. Then I wait until the read end becomes readable, using `poll` on `ends_[0]` for POLLIN with a 5 s timeout. I don't read anything while waiting, so the pipe stays full and the printer thread stays stuck in its write. Only after that do I print the remaining lines. I'd choose polling over sleeping because it waits exactly for the event I care about, and it fails cleanly through EXPECT_EQ rather than hanging. The 500 ms bound on the caller still covers both phases, so the wait has to come back quickly. It does, because data shows up as soon as the first write lands. Building each line through a small lambda keeps the two loops consistent.